The remote status query only reports the running state, the current image, remaining time, interval, count, position and order. It says nothing about the program's options, such as whether the extra picture formats (PNG, WebP, AVIF) are turned on or how "resume" is set. Anyone checking from the command line or from a script cannot see those settings. The status should carry each option's name and integer value from the running instance to the caller. It should print them after "order" in both the line output and the JSON output, without changing the output when there are no options.

Right now EncodeStatus writes the report as one line of tab-separated fields: state, image, remaining, interval, count, position and order. DecodeStatus refuses anything malformed, such as an empty string, too few fields, a non-numeric remaining time or a bad escape. StatusLines and StatusJson print those same fields in that order. Now that the Options dialog stores settings like Formats, the status report should show them too. I plan to give StatusReport an ordered list of options, each a name with an integer value, for example formats 1 and resume 0.

I want each option to travel as its own trailing name=value field after order, not in a fixed position. That way the status can grow when more options appear, and a report with no options encodes just as it does today. The stopped report's JSON should stay exactly as it is, with no extra keys. The decoder has to stay as strict as it is now. It should reject a trailing field with no '=', a field with an empty name such as "=1", and a value that is not an integer such as "formats=x". Since the values are integers, JSON can print them bare, as "formats":1. The order on the wire has to be kept so both outputs list options the way the sender gave them. The code that fills in the status on the running side probably needs to supply these values, and I still need to check that.

The test should check that options survive the round trip unchanged and that the line output ends with "order: sequential" followed by "formats: 1" and "resume: 0". It should also check that the JSON adds the two keys after "order", and that the three malformed option fields fail to decode.